When a file is rewritten by exchanging names, the old file sits under the hidden name and is then deleted, both at the end of the run and by recovery after a kill. Another program that opened the old inode just before the exchange may write into it and be told it succeeded, and that write is then silently lost. An old file that received a write after the exchange should be kept and reported, not removed.

Today recovery handles anything under the hidden name that is not a complete journal as left behind by a crash, or as not a journal at all, and removes it with `retirer`, returning `Issue::Rien`. The write path also removes the old file once it has held it a while under a write lease. Neither path can tell an untouched old file from one that a late writer filled after the exchange. That evidence is the only copy of someone's write. My fix is to record, just before the exchange, what the old file holds: a SHA-256 of its bytes and one of its extended attributes. I store this on the file itself as an xattr named `user.modeles-ini`. I keep it on the file rather than in a side file because a killed run leaves only the inode behind. Whoever finds the file later, whether the hold of this run or the next run's recovery, compares the stored digests with the file's current state. If there is no mark, the old behaviour of removing the file stays. If the marks differ, I return a new `Issue::Modifie`. If reading fails, I return `Echec`.

The digest over attributes has to leave out our own mark. It also has to allow the caller to stand in the value of `user.DOSATTRIB`, because the write path sets the archive bit itself. That means `nomsAttributs` and `lireAttribut` leave the anonymous namespace. `memesAttributs` must not copy the mark onto the new file. A hold that still carries a lease should probably be reported as `Occupe` on EWOULDBLOCK, not as `Echec`. Tests should cover three cases: a write into the exchanged-out file survives a kill and is reported as modified, an untouched one is removed, and an unmarked leftover is still removed.